Two backup tests that import a submission file, one where the import starts only after its own backup and one where it runs during the daily backup, each set up the same fixture by hand: a local employer in the working register and a separate source database holding a foreign employer. The duplicated setup should live in one place so the tests stay consistent and are easier to read and extend.

Right now both ImportStartsOnlyAfterItsBackupHoldsTheRegisterAsBefore and ImportWhileTheDailyBackupRuns repeat the same setup. They add employer "110000000001" (本地单位) to work.database(), create a template database at work.file("source.mdb") via store::createTemplateDatabase, and add employer "220000000001" (外地单位) to it. The repetition means a change to one test's fixture can silently drift from the other. I'll move this into a protected helper on the Backups fixture that does the three steps and returns the source file path. A free function would need WorkDir passed in, and the fixture already owns `work`, so a member function is the simplest fit.

There's one ordering detail to keep. Each test captures `before = registerRows(work.database())`. Today the local employer is added before that snapshot and the source file is built after it. With the helper, the source file gets built before the snapshot instead. That's harmless, because building the source touches only source.mdb and not the working register, so `before` still holds exactly the one local employer. No other code needs to change. The tests' assertions stay as they are, and both tests should still pass unchanged. That confirms the refactor preserves behaviour, and no new test is needed.